The node has nowhere to keep its warp grids or its camera-match control points. They do not appear among its knobs, are not saved with the script, and the node's hash ignores the grids. So editing a grid does not re-render. The node needs both stores declared on its panel, reachable from code, and counted in the hash.

Today the knob manager declares the hidden state knobs ending with isMatched, isWarped and executeType. appendHash contributes only view navigation and blending. Warp grids and camera matches therefore have no saved home, and a grid change leaves the hash unchanged, so cached output would go stale. I will declare a ControlPointsKnob and a GridMapKnob after executeType, with their own flags, so they join the hidden tail of the panel. In appendHash I will hash every grid before the view-navigation and blending parts. I will also add gridMap() and controlPoints() accessors. They look the knobs up by name on the node and use dynamic_cast. They return null when there is no node or the knobs have not been declared yet. That way appendHash and callers cope with that early state and do not have to cache pointers that knobs() may not have set.

Forward declarations in the header are enough, because the types are only used there as pointers. The panel test has to list both new rows with the kind, default and flags of each. The controlPoints default is "version 2\nframes 0\n". The test also has to accept that these two stores report not_default() even on a new node, because they are always saved. Every other knob must still show its default.